The test reset leaves the save-prompt state behind. Queued answers to the "Salvare le modifiche alla rete?" question and the count of how often it was asked survive from one test to the next. The main window also keeps its modified flag, the saved cells and the file name from earlier tests. Every test should start from a clean, unmodified network that belongs to no file, so that save-prompt tests do not leak into each other.

ResetProgramState currently does several things. It clears the scripted dialog requests, answers and questions, forgets the used files, empties every QLineEdit in frmDataIn, and closes frmLineData with empty tables. The scripted dialogs now also answer askSaveChanges from a saveChoices deque and count calls in saveQuestions, so both have to be cleared here as well. If they are not, a leftover Save or Cancel could answer a prompt in a later test, and counts would pile up. The header comment already promises "the network unmodified and of no file".

Emptying the cells is not enough to make the window unmodified. It only makes the cells differ from savedCells_ whenever an earlier test loaded a file, and lineDataEdited_ may still be set. Clearing the line data could itself emit the edited signal, so the baseline has to be reset last, after the boxes and the line data. Calling SetNetworkFile with an empty QString resets the baseline to the current empty cells, clears the line-data flag and restores the plain title. A test should check that NetworkModified() is false and that saveQuestions is 0 right after a reset that followed a load and an edit.